The trend plot looks heavy and beaded whenever the samples are sparse, for example when each pixel column holds only one value. Every such value is drawn as a thick round dot, even when a line already runs into it or out of it. The connecting lines are also drawn wider than a pixel and look soft. I want a thin, clean trace for connected data. A dot should appear only for a value that stands alone, such as one isolated between gaps, so that it stays visible. This matters because the plot is meant to show trends at a glance.

In TrendPlot::paintEvent each meter is walked one pixel column at a time. When the previous column's last value and this column's first value are both present and adjacent, a connecting segment goes into lines. Then, if the column's range has max above min, a vertical segment is added; otherwise its single value goes into points. So with one sample per column, every sample becomes a 2.5-wide round-capped dot on top of the segments joining it. The segments themselves use a 1.5 pen. That is where the beaded look comes from.

I want a dot to mean "nothing joins this value". I compute whether the column is joined to its predecessor and skip the dot when it is. The forward join is only known one column later, so I remember with a flag, previousDot, whether the last column produced a dot. When the next column joins it, I take that point back off with removeLast. This is cheaper than a second pass over the columns to look ahead. The flag is cleared on every column that is processed. Empty columns hit the continue before the flag is touched, and they add no points, so the last entry in points is still the right one to drop. The flag is declared inside the per-meter loop, so it cannot carry across meters. For the lines I switch to a cosmetic pen of width 0, which always draws one device pixel. While I am here, I replace the comma-operator assignments in the range clamping with braced blocks; their behaviour stays the same.

A test, or a screenshot of the trend window, should pin down a few cases. A run of one-sample columns draws only lines and no dots. A lone value between NaN gaps still shows a dot. A column whose min is below its max still gets its vertical segment.